The test service's reply builders each carry their own copy of the search meta head (TotalHitRec, TotalPage, DbnameCount) and of a small UTF-8 literal helper. Because the copies can drift apart, they should share one definition while producing exactly the same reply text as today.

In this org/person section file, MetaHead builds the three meta lines inline: TotalHitRec and DbnameCount carry totalHits, and TotalPage is 1 when there are hits and 0 otherwise. The file also has a private Utf8 that reinterprets a char8_t literal as char bytes. The plain search answer and the formatted search answer build the same head with their own string code, and the formatted one keeps its own Utf8 too. I am moving the head into a shared SearchHead(dbName, totalHits, totalPages) in the search replies module, and Utf8 into the synthetic data module, where its declaration records why u8 literals are needed.

I keep MetaHead as a thin wrapper instead of calling SearchHead at each call site. That keeps the one-page rule in a single place, and a comment says every answer here fits on one page. Its callers still need a look for anything that relied on the old private Utf8. Here the database name goes through unchanged. The formatted answer prefixes it with "DB" at its own call. Tests should pin the exact head text, including trailing newlines and the comma after the count, for zero and nonzero hits.